Renaming a persona to the name of another persona that comes later in the list makes the renamed one take over the other's plain project folder and images, and the later persona is pushed off to a suffixed folder. The persona that already holds the name should keep its folder and pictures. The renamed one should get a folder of its own, and this should hold after a restart.

Today personaProject(persona, personas, projectsRoot) gives a persona its suffixed folder only if that folder already exists, or if some persona earlier in list order has the same plain name. Otherwise it gets the plain name. If I rename Mia, who comes first, to "Noah", Mia now resolves to "Influencer - Noah". Noah comes after her, so Noah falls to the suffixed name and loses his images. The fix has two halves. In InfluencerState::saveFromEditor I record every other persona's project before the save. If any of them changes afterwards, I create the renamed persona's suffixed folder, so the existing-folder rule pins it there. That folder name has to be reachable, so the header gets ownPersonaProject.

The existing-folder rule alone is not enough for the later persona. Noah would still see Mia ahead of him with the same plain name and take a suffix. So the loop in personaProject should skip an earlier same-named persona whose suffixed folder already exists, because that persona leaves the plain folder free. This is also why I don't use a per-persona override stored in settings: folder existence already survives a restart with the list in the same order. The test should cover several things. Noah's folderPath stays the same. Mia's project differs from Noah's and starts with "Influencer - Noah ". The projectName label shows Mia's new project. Her folder exists on disk. personaProject(noah, {mia, noah}, root) still returns "Influencer - Noah".